When the 2D batcher draws at a scale other than one (virtual coordinates mapped onto a differently sized display), its estimate of which area each draw can touch becomes too tight. It assumes one drawing unit is one display pixel, both in the safety margin around primitives and where it clips that area to the viewport. When a display pixel covers more than one drawing unit, overlapping draws can be judged separate, and overlaps can be drawn in the wrong order. The estimate should stay conservative at any scale, and behaviour at scale one should not change.

Today Reach takes the bounding box of a draw's vertices and widens it by a fixed margin: 1 for triangles, lineWidth_/2 + 1 for lines. It then relies on Clip to intersect that box with the state's viewport rectangle, exactly. Both numbers are in drawing units, but the comment says the margin is "a pixel", and that only holds when scaleX_ and scaleY_ are one. If a display pixel spans more than one unit, rasterization and rounding can reach past the box. The box is the basis for telling whether draws overlap, so an undersized box can probably let draws that do touch be treated as disjoint.

I want a single notion of one display pixel in drawing units. I will take the larger extent, 1 / min(scaleX_, scaleY_), so it is conservative on both axes, and scale the whole margin by it. Using a separate value per axis would be tighter, but the margin is also applied symmetrically, and generous is the stated intent. Clip has a second issue. In scaled coordinates the scissor is rounded to whole display pixels, so the real clip can extend up to a pixel beyond the viewport on every side. I will grow the viewport by that slack, and keep the slack at zero when both scales are exactly 1 so the unscaled path is unchanged. Clip now reads member scale, so it stops being static and becomes a const member. The declaration in the header changes with it, and a declaration for the pixel helper is needed there too.

A test should check three things. At scale 1, the boxes and the clipping match the old values. At a scale below 1, two primitives whose gap is under one display pixel but over one unit are reported as overlapping. Near the viewport edges, a scaled draw's box extends one pixel past the viewport.